Failures from the window's file and appliance work reach the user in different ways. Some functions put up their own message box, a failed configuration write throws, a firmware file's problem comes back as a bare string, and ending an appliance session returns a flag plus text. Each caller has to know which style it faces, and the window and orvikctl handle the same failures differently. I want each of these operations to hand back its failure, with its text and the kind of box it belongs in, and I want the caller to report it. The messages and boxes the user sees should stay as they are.

Today `runOperation` ends the session through `endSession(QString&)` and, if that returns false, wraps the text with `errorBoxText` for the error box. `ExportConfigFile` shows its own information box when a value is refused and returns false. When the file cannot be written it throws `FileWriteError`. `ImportConfigFile` shows its own information or error box. `ReadFirmwareFile` returns a `FirmwareFile` whose `problem` the caller puts in the information box. Every caller in the window discards the bools, because the message has already been shown. The root problem is that reporting lives inside the operations. The caller of `ExportConfigFile` or `ImportConfigFile` never holds the failure, so orvikctl can only reach the write reason by catching an exception.

I'm moving all of these onto `Result`. Each failure is an `OperationError` that carries its box: Information for refusals, UTF-16 input, a foreign file and bad firmware files, and the default box for write and memory failures. The window then calls `orvik::report` on it. I prefer this to keeping the reporter parameters, because orvikctl's upload path needs the same firmware check and now reads it the same way. `ImportConfigFile` still takes a reporter for one reason: the "other version" notice is only a warning and the import carries on after it.

Several other places have to follow, and I still need to check them. `endSession` has to return `Result<>`. Any orvikctl code that catches `FileWriteError` has to read `reason()` from the returned error instead. I should also confirm that `report` builds the same error-box text `errorBoxText` did. Tests should cover four things. A firmware file that is too long, empty or unopenable gives the exact information text. A refused export leaves the file untouched. A failed write says "Unable to write to" plus the path and keeps the system reason. A failed session end still reaches the error box.